The allocation-counting test helper only sees allocations that go through operator new. The framework's audio buffers are allocated with malloc and calloc, so a real allocation on the audio path can slip through and the "allocates nothing" tests still pass. The helper also replaces the global allocator outright, which clashes with AddressSanitizer builds. I want the counter to catch C allocation functions as well as C++ new, while keeping counting per-thread and scoped. In sanitizer builds, counting should switch off cleanly, and tests should be able to tell that it is off and skip.

Right now the file replaces most of the global operator new and delete forms. The new forms go through two helpers, allocate and allocateAligned. They bump a relaxed atomic counter when the thread_local countingDepth is positive, then call std::malloc or std::aligned_alloc. The aligned path rounds the size up to a multiple of the alignment first. All the delete forms call std::free. ScopedAllocationCount raises countingDepth for its lifetime, so counting is scoped to the thread that made it. The weak spot is the layer the hook sits on. Anything that calls malloc, calloc or realloc directly never reaches operator new. The framework's buffers do exactly that, so the audio-path assertions can pass while the code still allocates.

The fix is to hook lower down. If I interpose the C allocation functions themselves, the counter sees C allocations directly. It probably sees C++ ones too, because the standard library's default operator new most likely ends up in malloc or aligned_alloc. That means I can drop every operator new and delete replacement, along with the two helpers. What is left is a small noteAllocation that does the depth check and the increment. The default deletes call free, which I leave alone: freeing is not what we measure, and glibc's free handles pointers from its own allocator.

To forward to the real allocator I use glibc's exported entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. The obvious alternative is looking up the next malloc with dlsym(RTLD_NEXT). But dlsym can itself allocate, and that recurses into my own malloc before the pointer is known. The __libc_ symbols avoid that bootstrapping problem. The cost is that this becomes glibc-specific, which I accept for a test helper. I route aligned_alloc, memalign and posix_memalign through __libc_memalign. posix_memalign has to keep its contract. It returns 22 (EINVAL) when the alignment is smaller than sizeof(void*) or not a power of two, and 12 (ENOMEM) when allocation fails. It writes *result only on success.

Sanitizers are the other case. AddressSanitizer supplies its own malloc, and interposing over it would break its bookkeeping. So I detect __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) on compilers that provide __has_feature. When either is present, the interposers compile out entirely. An isAvailable function reports whether counting is live, so tests can skip in those builds rather than pass vacuously. The header comment needs updating to say which functions are counted, that counting covers the thread that created the scope, and that tests skip when counting is off.

There are edge cases inside the hooks. noteAllocation reads a thread_local int with constant zero initialisation, so it should not trigger lazy TLS setup that allocates, but that deserves a look. realloc counts every call, even a shrink or realloc(nullptr, n), which is the right bias for an "allocates nothing" check. posix_memalign counts even when it then rejects the alignment, and that is harmless. free is deliberately not counted.

Other files need attention. Every test that asserts zero allocations should first check isAvailable and skip if it is false. A test of the helper itself should show that, inside a scope, malloc, calloc, realloc and plain new each raise allocationsSoFar. It should also show that allocations outside any scope, or on another thread, do not. Finally, it should check that posix_memalign rejects a bad alignment and still returns usable memory for a good one.